Gathering text from table cells is slow on documents with many cells, because every tag of every cell is read. It should get faster while the output stays the same, including non-breaking hyphens and the text of text boxes nested inside a cell.

Right now the cell walk probably steps through every tag. For each one it asks parts_cell_text whether that single tag is a paragraph boundary, a tab or a break, and it also checks for hidden copies and w:noBreakHyphen along the way. Few bodies contain hidden copies or non-breaking hyphens, so most of that checking is wasted. My plan is to find the next rare tag (a hidden copy or a no-break hyphen) and the next w:tbl ahead of the cursor. Each result is cached in a small forward-only helper, so a range is scanned once rather than once per cell. On SSE2 the rare search compares two bytes of each name in 16-byte blocks. parts_cell_text then takes a [from, to) range and is asked only about the gap between two texts, not about every tag.

The risky case is a hyphen sitting among other content in the same paragraph. The hyphen has to come out as "-" with no space around it, between "1" and "1". A text box in a later run opens its own paragraph, so its text should follow after exactly one space. A test with a single cell holding both should pin "1-1 box" in the Markdown and plain-text outputs. That shows the skip-ahead neither misses the hyphen nor merges the text-box paragraph without a separator.